The XML DOM wrapper can serialise a node only into a blob. A header comment still defers writing to files. Callers need to serialise a node into a stream that is open for writing, and to save it as a file's whole content. A failed save must leave the old file intact.

Today the wrapper's only serialising entry point is SerializeToBlob, which writes CR line ends. The header still carries a LATER note promising SerializeToFile and WriteToFile once file objects exist, and those objects now exist. For the stream version I can reuse SerializeToBlob into a VBlobWithPtr, then PutData the bytes and report success only when PutData returns 0. For writing a whole file, the bag writer already writes a sibling temporary file, moves it over the target with replace, and deletes the temporary on failure. Rather than copying that path juggling, I'll factor it into a shared helper, WriteFileBesideAndRename, which takes a callback that fills the temporary. The bag writer then uses the helper as well and drops its platform includes.

The test should write over an existing file and check that the result equals the serialised text with no '\n'. It should also point at a directory so the write fails, then check that false is returned, the directory is kept, and the folder holds only its two entries, so no temporary is left behind.